mivraarchivecat reads its command line by hand, in its own way. It recognises --help only as the very first argument, checks the argument count itself, and prints its own usage line. It should treat help, version, usage errors and its arguments the same way as the other archive tools, keeping its usage text and description. Also, when the archive is read from standard input ("-"), failure messages should call that stream "standard input" so the user can tell what failed. Users get one predictable interface across the tools, and clearer errors.

Today main in this tool does three things by hand. It asks Tool::AsksForVersion, and compares argv[1] alone against "--help". It prints the usage and returns 1 when argc is below 3. It then passes argv[1] and the rest of argv to Cat through Tool::RunReportingFailures. The extract and list tools each have their own copy of the same pattern, and the convert tool has a hand-written option parser. So every tool has slightly different rules for what counts as help, what a usage error prints, and which arguments are positional. I want one description per tool that shared code acts on.

I will fill in a Tool::CommandLine with the tool name, the usage "<archive.mivm> <path>...", the existing description text unchanged, and minArguments of 2. There is no maximum, because any number of paths may follow. pathArguments is SIZE_MAX, so every positional argument is probably handled as a path. Tool::ToolMain then hands a Tool::Arguments to a lambda. The lambda takes positional[0] as the archive and the rest, in order, as the paths to write. The stdout buffer setup stays before the call. Cat and OpenInput now take std::string, so OpenInput compares path == "-" and passes c_str() to Tool::OpenArchive. I could just swap the entry point and keep const char*, but the shared parser yields strings, and converting back would be noise. PrintUsage goes away because the shared code now prints the usage.

For standard input I name the FileStream "standard input" via SetName. Otherwise messages about a failed read of "-" would not clearly say which stream was meant. "-" itself must stay a positional argument and not be read as an option. The tool does not set positionalOnly, unlike the extract tool, so the shared parser decides what happens to an argument starting with "--" other than --help and --version. Before, only argv[1] was special, and any later "--foo" was a literal path. That needs a look, because paths here are raw bytes, as tar -xOf takes them. A test should show how such a path is treated, and whether "--" ends the options.

Tests should cover these cases. --help prints the usage and the same description and succeeds. --version prints the tool version. A lone archive argument gives the usage and a failure status. Several paths are written in the order given. "-" still reads the archive from standard input, and a failure there mentions "standard input". The list and extract tools get the same treatment, each with its own argument bounds.